The per-unit CSV report gives each unit's result text, but not the state the job left the receiver in (for example "verified"), nor why a failed unit failed. Operators reading the report after a station run need both columns for every unit, next to the verdict.

The report writer builds its columns from kLeadingFields, a table of name and accessor pairs over UnitRecord. Today it runs from port, byIdName and the image fields through resultText, logPath and the rid values, so a report row cannot tell an "incomplete" receiver from a "verified" one. UnitRecord now carries receiverState and reason strings. The summary table gains receiverState, and the unit JSON line gains both. The report should match, so I am adding two entries to the table. Because the table is data-driven, I do not need a separate code path.

I am putting them right after resultText and before logPath, so the verdict, the receiver state and the reason sit together in the CSV. This moves every later column over by two. Any reader that indexes columns by position rather than by header name probably needs a look. For a unit that did not fail, reason is empty, so the cell is blank. The station tests should pin receiverState by header name, such as "not-vouched" for a spoiled unit. They should also pin the reason for a unit that vanished partway through programming.